Grant vouchers and TCTs each define their own JWS `typ` string and go through separate signing paths. Voucher claim canonicalization is not defined next to the voucher code either. The token code should have a single source of truth for header types, so the voucher and the TCT sign and verify against the same constants. The canonical voucher claim bytes should be produced in one place, in a fixed member order. This keeps type checks from drifting apart and keeps signed bytes reproducible.

Right now the voucher code signs with `jws::sign_compact` using its own `kGrantVoucherType`, and it prechecks and verifies against that same local constant. The TCT side does the same with `kTctType`. The TCT verifier also has its own `precheck_error` switch, which maps `PrecheckFailure` to `TctError`, while the voucher verifier already calls `tct_error_from`. I want the type strings to live with the JWS layer as `jws::kTypGrant` and `jws::kTypTct`. The local constants go away from the headers. Signing should go through `jws::sign_claims_bytes` on both token kinds, so the two paths cannot diverge. The TCT verifier should drop its private switch in favour of the shared `tct_error_from`, which the claims header now declares.

Before signing, the voucher needs its claims canonicalized. I'm adding `canonical_grant_voucher_claims` here. It builds a `json::Object` in declaration order: ver, iss, sub, grants, iat, exp, src_jti, and then ext only when present. That is the order of `kGrantVoucherClaimNames`. It reuses `grants_array` from the claims header rather than building the array inline, and it returns through `canonical_json`. A missing ext must be omitted, not emitted as null, or the bytes would differ from what a verifier that treats ext as optional expects.

Other call sites also need updating. The headers move from `json.h` to `json_value.h` and `json_error.h`. The peek path that compared `jws::peek_typ` against `kTctType` needs the new constant. `as_text` moves into the claims header. Tests should round-trip a voucher with and without ext and assert the exact canonical string. They should also check that a TCT token fails voucher verification on the `typ` check, and the reverse. Finally, they should check that precheck failures still map to the same `TctError` kinds as before.